Tab windows such as the Word editor have no way to update their own tab in a Word window's strip. When a document's title or kind changes, the tab's caption and icon should follow. Today the strip interface only lets the controller and the project operator activate and open document tabs and commit corkboard edits.

Today IZuTabStrip offers ActivateDocTab, OpenDocTab and CommitCorkboardEdits, which serve the controller and the project operator. A tab window such as the editor reaches the strip through this interface, probably via something like ActiveTabsForm. Through it the window cannot find its own tab, and cannot change that tab's caption or image. I want the interface to carry three small operations. One finds the index of the tab that holds a given TfrmTabWindowBase, and returns -1 when no tab does. The other two set a caption, cut to fit, and an image index by position. An index outside the strip does nothing, so callers need no range check. Finding by window rather than by doc keeps non-document tabs addressable.

I only forward-declare QString and TfrmTabWindowBase so the header stays light. Every implementer must now override these methods. The test double in the operator tests returns -1 and ignores the set calls. The real strip form still needs a look. The Word editor tests can then check that a title change reaches the tab, and that a window without a tab is left alone.